The same facts are written out in several places. The π value, the circle area, the insulation density, the mm-per-km resistivity factor and the thin-wire correction each exist as separate copies. The weight and DCR unit captions and their factors are also written twice. The code that picks a caption for display has one set of caption strings and factors. The form that converts a typed target back to milligrams or ohms has its own set. If one copy changes, the others silently go out of step. I want each of these defined once and shared, with every displayed number and every inverse-solve target staying exactly as it is today.

Right now MassUnit and DcrUnit return captions and factors written inline, such as "重量 g" with 1 and "DCR KΩ" with 0.001. The form has weightScale and resistanceScale, which compare the row caption against the same literal strings and hard-code 1000, 1000000 and 1000. This file also keeps its own kInsulationDensity, kMmPerKm, a square helper and ConductorArea. The data sheet keeps its own kPi, circleArea and insulation density, and spells out the thin-wire formula again. The inverse solvers and the fan former carry their own copies of kMmPerKm and kPi. Nothing is wrong numerically today, but every caption string and constant has two owners.

My plan is to name the five display units once in this file and have MassUnit and DcrUnit return them. Next to them I add two functions that turn a shown caption back into milligrams or ohms per shown unit. These derive the scale from the same constants: milligrams per shown weight is the milligram factor divided by the unit's factor, and ohms per KΩ is 1 over the KΩ factor. I considered making the inverse read the factor back from the DisplayUnit that DcrUnit returns. That does not work, because that factor already carries k, and the old resistanceScale ignored k, so the inverse has to use the bare unit. An unknown or empty caption, meaning no unit has been picked yet, and the milligram caption both keep returning 1. The form then calls the new functions in place of its local helpers. The data sheet and the form now include the header that declares them.

For the geometry I drop ConductorArea and use the shared circleArea and constants. These now probably live in coil_math.h together with kPi, kMmPerKm and the insulation density. CalculateCoil's refusal check and the header comment then refer to circleArea. (d/2)·(d/2)·kPi is the same arithmetic in both forms, as long as the shared kPi is the same 15-digit value this file used; I still need to check that. The data sheet switches to ThinWireFactor. Its operand order differs only by commutation, so its results do not change.

A test should check that MilligramsPerShownWeight gives exactly 1000 for "重量 g", 1000000 for "重量 Kg", and 1 for "重量 mg" and for an empty caption. It should also check that OhmsPerShownResistance gives 1000 for "DCR KΩ" and 1 otherwise. The division by 0.001 has to round to those exact values. MassUnit's boundaries at 1 and 1000 and DcrUnit's k scaling should stay pinned, and so should circleArea against the old conductor and insulation areas.